The window's handlers call each other to get simple effects. Clearing the terminal goes through the double-click handler. Setting terminal visibility goes through a toggle that the menu must first undo. The window also carries many pass-through methods that nothing calls. I want each of these effects reachable directly and the window's interface trimmed, so behaviour is clearer and harder to break.

VisibleMenuClick works by flipping the check state: it computes show as the opposite of VisibleMenu's current check, then sets the check and the client height. QAction toggles its own check before triggered fires. So the menu connection has to flip the check back before calling the handler. applyTerminalSettings also calls the toggle and relies on its "differs" test, not on saying which state it wants. I'll split out a showTerminal(bool) that sets an explicit state. VisibleMenuClick becomes a thin caller of it. The menu connects straight to it, since triggered already carries the new checked value. Settings pass the wanted value.

Clear1Click and both clearPane hooks call AdTerminal1DblClick. That probably just clears, but it ties them to a UI event, so they should call AdTerminal1->ClearAll() directly. The script runner's restart hooks should call the port and Ethernet subsystems' own close operations, not the operator menu handlers, as its comment already claims.

Delegations like SendCmdAndCapture, ClientSocket1Read and ExecuteScriptLine go from the header and sources. The header comment should then list where each one lives. Each still needs a check that nothing else calls it.

Tests should pin down several things. Triggering the menu once hides the terminal at HiddenClientHeight with the check cleared. Settings apply the requested state. Clear empties the pane.